The main window's "about" and "help" skin buttons do nothing when clicked. Clicking them should open the About window (titled "About Vore TRELLIQ") and the Help window. Each should be modeless and top-level, so the game keeps working beside it, and a repeated click should not stack up a second copy.

Right now Main::elementClicked dispatches on element names like "kon", "minim" and the "iXY" palette spots. "about" and "help" fall through, so presses on them are silently ignored. I want two handlers, about_Click and help_Click, next to minim_Click. They call showAboutDialog and showHelpWindow from a side-windows module. That keeps the window construction out of the mouse-handling file. I'm not using a parented, exec'd modal dialog: that would block the board, which the user shouldn't lose. The side windows probably need to keep a single instance and raise it on a second click instead of creating a new one.

The test clicks each button twice, then collects visible top-level widgets with the matching title. It expects exactly one, not modal and with no parent, and the board unchanged. It then confirms that a palette click still sets carried() to 4, and closes the window so later tests start clean. The random-click fuzzer should also hit these buttons occasionally.